When the PulseAudio output sink runs on a different clock than capture, the writer's lead over the player slowly walks. Every few minutes the collision test then restarts playback with an audible jump. Small clock differences should be absorbed smoothly instead, with no restarts and no gaps, while output on the capture's own clock stays frame-exact.

Right now BeforePlayPositions only guards against the server's late catch-up. It does a lock-free UntakenAtRisk look and returns early when there is no loop or nothing is at risk. Nothing watches the slow drift between the capture clock and the sink clock. Even two stock null sinks can differ by tens of ppm, so the lead drifts until the block exchange sees the player inside the next segment and restarts.

The shared rings now average the lead over a window of blocks and hand the device one-frame skips or repeats. That is cheaper and less audible than resampling, and far gentler than a restart. The rings need the averaging call once per block, before the positions are read. BeforePlayPositions is that spot for this backend. I call KeepLead first thing, before the early return, so it runs every block whether or not Loop_ exists or anything is at risk.

KeepLead ignores blocks while playback is stopped or a start is pending, and each new start clears the window, so the settling after a start is not mistaken for drift. I also drop the remark about the first start after ON from the PlaybackResumed comment. I still need to check that this remark no longer describes the flush behaviour.

Tests should run a sink drifting 200 ppm each way against the writer and check three things: no collision, no short request, and a slip count near the clock difference. A same-clock run should show zero slips.